A quick mouse tap is lost. When the left button is pressed and released between two input readings, the button reads as up at the next reading, so no click registers and buttons and menus ignore the tap. Every press should count as exactly one click, however quickly it is released.

Today the window reads the mouse state once per reading and derives mouse_clicked from an up-to-down edge, comparing the current down state with previous_mouse_down_. The event pump in this file handles wheel, key, text and controller events, but it ignores SDL_MOUSEBUTTONDOWN. A press and release that both land before the next pump leave the button up, so the edge never appears. I'll count left-button down events in pump_window_events into a new left_presses field on WindowEvents, reset it in clear(), and have Window accumulate it and treat any nonzero count as a click before resetting. I'll keep the edge check as well and OR the two, rather than relying on either one alone. Only the left button is counted, and a count above one still gives a single click for that reading.

Testing needs a way to produce a tap without a real mouse, so I'll add queue_quick_click(), which pushes a left down event followed by an up event with SDL_PushEvent. A test should first pin down that there is no click before the tap, then that after one update the reading shows mouse_clicked true while mouse_down is false, and then that the following update shows no click, so each press is taken once.